The signal code that restores the terminal and notes window resizes and stops still calls free functions from the old console module. The terminal now lives behind a single object, so those calls point at code that is going away. Signal delivery must keep putting the terminal back before the process dies, and must keep passing on resizes and stops, through the terminal object.

This file runs a sigwait loop. It turns SIGWINCH into terminal::NoteResize and SIGTSTP into terminal::NoteStop, and hands every other signal to Deliver on a detached thread. When no handler takes the event, Deliver calls terminal::RestoreFromSignal and then DieOf. OnFatalSignal makes the same restore call before it looks up the previous action. All of these are free functions declared in console_posix.h. The terminal state is moving into a singleton reached through Terminal::The(). The mode's restore is now named RestoreFromSignal, and the handle helpers have moved out, so those free functions should go.

The change is small. I swap the include for terminal_posix.h and route each of the four calls through Terminal::The(). I keep the same call sites and the same order, restore first and die second. The one real worry is that OnFatalSignal runs inside a signal handler, so Terminal::The() must not allocate or take a lock on first use. That still needs a look, probably a function-local static built before any signal can arrive. The API layer now starts signals before the first terminal open, which helps. A test should check that a fatal signal after raw mode leaves the pty settings back as the shell had them.